The UI loop abstraction gives long-running work only two things: pending events and the wait cursor. Code that needs to hear when a descriptor has data, or that needs its own timers, has no way to get either through it. The Qt loop should provide both, so that work can react to data without blocking or polling.

At present QtUiLoop only implements processEvents and setWaitCursor. The base UiLoop now gains two virtuals: watchReadable(descriptor, onReadable) and newTimer(). By default both return null, which means "the caller does without". If I left QtUiLoop as it is, the real application would silently take that null path. Only the NullUiLoop used in tests would actually watch anything. So the Qt loop has to override both and return real objects. I hand each job to its own small class. QtReadableWatch probably wraps a QSocketNotifier on the descriptor and calls onReadable while data is pending. QtTimer gives a Timer backed by Qt. This keeps QtUiLoop itself to two factory lines and stays consistent with how NullUiLoop returns a ManualTimer.

The edge case is lifetime. The watch has to stop calling back once it is destroyed, as the base comment promises. It also has to honour setEnabled. Whether QtReadableWatch does both still needs a look. Tests exercise NullUiLoop through deliverReadable. For Qt, a check would be to write to a pipe and see the callback run inside the event loop, and to see that it no longer runs after the watch is destroyed.